The view interface is gaining hooks for stickers and for download progress: begin, start (a determinate bar or a busy indicator), a status value, finish and error. The test doubles must implement them, and tests need to check which of these calls reached the view and in what order.

The fake view in this test file counts fronts and flicks and records durations, but it knows nothing of stickers or downloads. Since the view interface is getting addSticker and five download methods, every implementation has to override them. The null view in another file gets empty bodies, and that is enough there. This fake, though, backs tests that assert on what the view saw, so it should record the calls rather than ignore them.

I record the sticker codes in order in a vector. I log the download calls as strings in a single vector, so a test can check the whole sequence at once: for example begin, bar, a few percentages, finish; or begin, busy, error. I format the status to two decimals, which keeps the comparisons on floats stable. Keeping everything in one ordered log also catches calls that arrive out of order, which separate counters would miss. I still need to look for any other implementations of the interface that must be updated.